Asking TopologyPaths for a block's path returns something callers must dereference before they can use the text, unlike asking it for a port's path. Every caller ends up writing an extra star. The execution-plan builder also wants to read the block path as a plain text view, without copying it and without a pointer step. Block paths should read the same way port paths do.

Right now `paths.block(id)` yields a result that has to be dereferenced. The tests write `*must(paths.block(block))`, and the plan's `context_of` writes `*KS_TRY(paths.block(id))` and copies the text into `block_path`. I am reworking that builder so it fills each block's context in place. It should hold the path as a `std::string_view`, and `interface_of` should take a view for its key comparison. So `block` itself should hand back a view. The alternative is to keep the pointer and wrap it at each call site, which only moves the star around.

The main edge case is lifetime. The view probably points into storage that `TopologyPaths` caches, so it is only good until `paths` is asked again. The builder has to take the view, finish using it, and only then query again. I will note that next to the use.

`port` keeps its current form, and these tests already compare its result directly. The tests should check that `block` still equals `get_block_path` for every block, whatever order the blocks are asked in. They should also check the exact text for a nested block with an empty name segment, and for a block under deep nesting that is walked without recursion. Comparing the view against a `std::string` or a literal needs no changes beyond dropping the dereference.